The kokoro speak commands each carry a private helper that runs answer-building work on the blocking pool and turns a throw into an error answer. Other commands need the same guarantee. They should be able to get it from the shell layer, with one shared rule for the error text, so that a failed blocking task never leaves a request without an answer.

The kokoro module has `on_blocking_pool`, a template in an anonymous namespace. It awaits `shell::run_blocking(work)` and catches `std::exception` and any other throw. It then answers `Answer::error("spawn_blocking panicked: " + text)`, and for a non-standard throw the text is "the task ended without an answer". It tracks success with a `ran` flag and a default-constructed `Answer`. I want this next to `run_blocking` in the shell header as a general helper. The caller names what failed with a prefix, and the text for an unknown throw can be overridden and defaults to the old string. The body still has to be an lvalue named by the caller, because `run_blocking` expects that. I can drop the `ran` flag by returning the answer from inside the try block. The error is built after the catch, as in the old helper.

The kokoro callers pass "spawn_blocking panicked", so their messages stay byte-for-byte the same. The header now needs `<string>` and `<string_view>`, plus the include that declares `Answer`. A test should throw a `std::runtime_error` and check that the answer reads "prefix: message". It should also throw a non-standard value and check that the default and the overridden unknown text both come through, and check that a normal return passes the answer through unchanged.